Both panel benchmarks, the response bench and the idle bench, each carry their own copy of the same launch-and-shutdown code. That code refuses to run if a panel window is already open, starts the panel executable from its own folder, polls for the window, asks the panel to exit, and terminates it if it does not quit in time. The copies already differ: one waits for the page inside the window and the other does not, and they send the exit command in different ways. I want one shared way for the benches to run a panel, so they behave alike and a fix lands in both.

Today the response bench's main first checks FindWindowA for rk50::kPanelWindowTitle. It then quotes argv[1] into a command line, takes the folder up to the last slash as the working directory and calls CreateProcessA. After that it polls up to 400 times at 50 ms for the titled window and its "#32770" child page. That child matters because, as the comment says, the title appears before the page is built. When the rounds are done it sends CPLCMD_EXIT through SendMessageTimeoutA, gives the process 10000 ms to exit, terminates it if it does not, and closes both handles. The idle bench repeats nearly all of this, but it waits only for the top-level window and sends the exit with a plain SendMessageA. Nearly every detail appears twice, and the two copies have already begun to differ.

I'll pull the lifecycle into a small rk50bench::PanelProcess in a PanelProcess.h that both benches include. It gets start(exe, name), which does the "already running" check, the launch and the wait for the window. waitForPage(name) is a separate step because only the response bench needs the dialog page. Accessors page() and process() expose the handles, and end() sends the exit, waits, terminates if needed, and reports success. The tool name is passed in so the error messages keep their existing prefixes. I could write one function that runs a callback between start and end, but that would hide the early returns and fight the bench's own rc handling. A small object with explicit calls keeps each main readable. A destructor should probably still close the handles, and likely kill a panel that is still running, for paths that return before end().

The control flow in main gets flatter. If start or waitForPage fails, main returns 1 straight away, so it no longer needs an else branch around the rounds. After the table is printed the exit code becomes panel.end() ? rc : 1, which keeps the old rule that a hung shutdown fails the run. One difference to decide on is the exit message. The response bench used a 5000 ms SendMessageTimeoutA, while the idle bench blocked in SendMessageA. The shared end() should use the timeout form, so a wedged panel cannot hang either tool. Once the idle bench no longer builds command strings, it can drop <string>, and both benches can drop their direct RK50Constants include if the new header brings in the title.

Alongside this, the ProcessCounts.h includes in the wine tests move to the path form "tests/wine/ProcessCounts.h". The discovery test's local heapsAreValid goes to the shared rk50test namespace, and its failure message now says what the check catches.

For checking, I'll run both benches against a real panel. Each should produce its report and exit 0. A second run started while a panel is already up should fail with the "already running" message. A panel binary that never builds its page should make the response bench fail after the wait runs out, and the idle bench should still read memory through process().